Two XML readers, the IOF document loader and the native lap file reader, each carry their own copy of the same logic. It decides whether a file's declared encoding must be decoded to UTF-8 before parsing, and it maps a parse error's offset back to the original bytes. The copies can drift. One shared behaviour should serve both readers, so that they report errors at the same byte position.

Right now the IOF loader's LoadText calls EncodingToDecode, keeps the bytes if the answer is empty or "UTF-8", and otherwise replaces them with DecodeText. Its SetParseError takes an optional encoding and rewrites the offset through OffsetBeforeDecoding. The lap reader's ReadDocument does the same decode sequence inline. Its ParseWhole has a second copy of the load_buffer call with the clamped offset conversion. I'll move both pieces into the encoding helper file, where OffsetBeforeDecoding already lives. The first helper returns the parser-ready text and reports the encoding through an out parameter. The second parses as UTF-8 and converts the offset only on failure. Once that is done, SetParseError just formats the error.

Some care is needed at the edges. The lap reader still clears "UTF-8" after decoding, so its later checks on an empty encoding keep working. A negative offset stays clamped to zero. The lap reader no longer needs algorithm, cstddef or core/encoding.h. The helper header now needs pugixml. A test should check that a parse error in a Latin-1 or other decoded file reports the same byte offset through both readers.